Path handling is scattered across the code. The mirror dialog and its peers take a file's folder or last name by searching for the last '/' and slicing the string, each in its own way. Joining paths and adding a trailing separator live in the fshelpers file-system helpers, next to the no-op "long path" wrappers. The aim is one shared, well-defined set of path-text operations that every caller uses, so that edge cases such as no slash or a trailing slash behave the same everywhere.

In the mirror dialog, IsDestinationFailure gets the output's folder with output_path.substr(0, rfind('/') + 1). MakeOutputFolder splits `written` at its last slash into a parent and a last name for CreateFolderChain. CopyFolderAttributes uses fshelpers::JoinPath and fshelpers::AppendBackslash. Other places do the same thing by hand: ProgramBeside in the launcher code, WithNumber in the zip packer, and many JoinPath calls in the mirror run code. The slicing is fragile. In MakeOutputFolder, a `written` with no slash gives npos, so substr(0, npos) returns the whole string and substr(npos + 1) returns all of it again. Only the IsDestinationFailure form happens to give an empty folder in that case.

I will move these operations into a text-level header, platform/text/path_text.h. It holds JoinPath, WithTrailingSeparator, FolderPart (the folder including its trailing slash, or empty), LastComponent and ParentFolder. They sit with plat text utilities rather than fshelpers because they are pure string work, and the launcher and zip code should not need to depend on the file-system helpers. FolderPart returns a view, so callers that need a string wrap it in std::string. WithNumber can then use FolderPart(name).size() as the start of the last part. The fshelpers JoinPath and AppendBackslash go away, and so do ToLongPath and ToLongFolderPath, which returned their input unchanged, so their callers use the path directly.

One thing to watch: MakeOutputFolder used to pass a parent without its trailing slash. FolderPart keeps the slash, so CreateFolderChain must accept a destination that ends in '/'. It probably does, because LevelsOf adds the separator anyway. Tests should check FolderPart and LastComponent on a name with no slash, a name with a trailing slash, and a root path, and check that JoinPath keeps the old behaviour when a separator is duplicated or missing.